The question window's header, along with its tests and the bank schema header, is formatted by hand, and each file follows its own habits. Include order differs from file to file: the form's own TAnswer.h sits after the project headers, and core, widgets and forms are mixed in one block. Trailing comments are aligned to different columns, closing namespace comments use a different spacing, and some long lines overrun. The code should be made uniform with the project's automatic formatting, with no change in behaviour, so that later reviews show only real edits.

In the form header, the project includes come first as one block in the order core/Attempt.h, forms/Form2Layout.h, widgets/ReviewGrid.h, and the local "TAnswer.h" follows them. The Qt headers and <vector> share a single group. The trailing comments on RzBitBtn1Click, RzBitBtn5Click, FormCloseQuery, RzBitBtn4Click and RzBitBtn3Click are padded out to a wide column. The comment on RzPageControl1Changing is spaced differently again, and the comment on m_shownQuestionId does not line up with the comments on the member fields just above it. The same drift shows up in the tests and in the BankSchema header: "} // namespace" is written with one space, enum namespaces are squeezed onto one line, and QTest::newRow rows and QVERIFY calls run very long.

I'm not going to fix each file by eye. Instead I'll run one formatter configuration over all of them, which probably means a .clang-format file needs a look or an update. That gives the local header first, then core, widgets and forms each as its own group, then Qt, then the standard library, all separated by blank lines. It also puts three spaces before trailing comments, aligns consecutive comments, and wraps lines at the column limit. Doing it by hand would just drift again. The rules have to match the "   // namespace" style that already appears in some places.

Nothing changes semantically. The only risk is include order, and every header has to stay self-contained. A clean build and the existing attempt and layout tests should still pass untouched. Running the formatter a second time should produce no further changes.